The main window's controller waits on the converter by running the event loop, so timer ticks, button clicks, view appearances and HID removals can all arrive in the middle of a search tick or an update. Today a closed gate handles this. It refuses or ignores some of these events and lets others through, so a click or a removal that lands inside a wait can be lost or can act on a stale screen. I want every such event to take its turn after the running work finishes, acting on the screen that work left behind. The one exception is repeat timer ticks, which can simply be dropped. A click should count only if its control still offers what it offered when it was pressed. Closing the window should be refused from START until the update's result shows.

Right now the controller holds a `WaitGate`. Search ticks, updates and downloads close it while they wait on the event loop. `UpdateRun` posts its run with a zero-delay `QTimer::singleShot`. If the gate is still closed when that run is delivered, the run is refused and START has to be pressed again. `searchOnPlug` and the `lastTickEndedSearch_` flag work around ticks that end the search while nested. Downloads keep a `WaitGate::Scope` in `downloadWait_`. The buttons call `RadioButtonClicked` and `CommonButton` directly, so a click during a wait runs inside that wait. The root cause is that "wait in progress" is only a flag. Nothing orders the work, so each entry point needs its own ad hoc rule.

I want to replace the gate with an `EntryQueue` member. Every entry point hands it a closure: button clicks, the view appearing, HID removals, and search ticks. The queue runs one closure at a time, and anything that arrives during a wait runs after the current one. Timer ticks use an arrive-or-drop path, because a stale tick queued behind another is pointless; the next tick will come anyway. `UpdateRun` posts its run through the queue too. It no longer needs a `QObject` context; along with the scanner, the view model and its callbacks, it takes the queue and a callback saying whether the identified device was removed. `hidDeviceRemoved` logs at once and queues `searchAfterRemoval`, which decides from whatever screen is showing when its turn comes. That replaces `searchOnPlug` and `lastTickEndedSearch_`.

A queued click carries a risk: the screen may have moved on by the time it runs. So when the click arrives, I capture what the button offers, meaning its text plus the common button's title, and only if the button is enabled and visible. At run time I compare that again and drop the click if it is empty or different. `UpdateRun::run` applies the same idea: it returns unless the status is still `DEVICE_PLUG` and firmware info is present. An unplug during the download gets its own message telling the user to plug in again in loader mode, press Confirm and start again.

Window close is the edge case that should not wait its turn. `windowShouldClose` answers at once. It returns false from START until the update's result shows, and otherwise true, after which the controller stops for good.

The DeviceSearch test should check what happens when each kind of event is injected while a tick waits on the converter. A tick gives one sync/info exchange. An unplug of another device leads to a second search. A click takes its turn after the tick. A close ends things after only the sync command. The test should wait until the queue is idle, run a bit longer, and then compare the statuses and command sequences.